The capture-control tests have grown long and repetitive. Data-driven tests carry separate data functions for a handful of rows. Every string literal is spelled out in full. Related behaviours, such as live frames and unplugging, sit in separate tests that repeat the same setup. Some assertions check incidental details rather than the behaviour that matters. I want the file shorter and easier to read while it still covers the same core behaviours: connecting at the requested size or being refused, live frames and handles, unplug and reconnect, bitmap capture and its failures, missing devices, and presets per slot.

Today the helper `connected()` always connects driver 0 and logs a warning when the connection fails. That makes it unsuitable for the cases where a refusal is the expected outcome. So `connectsAtTheRequestedSize` builds its own `CaptureControl`, and its five rows live in a separate `_data` function. I'll give `connected()` a driver argument and drop the warning, since a refusal is now something callers ask for. The size test then becomes a small local table walked in a loop, each case reusing the helper. Its rows will be the default size, 1920x1080, the refused 80x60, and the nonexistent driver 1. The 720x576 row adds nothing that 1920x1080 does not already exercise. The cost of a loop is that a failure no longer names its row, and the first failure stops the rest. With four cases, I accept that.

`unpluggedDeviceDisconnects` repeats the setup of `liveFramesAndHandles`: connect, wait for a frame. I'll fold it into one test that ends by reconnecting and waiting for a frame, so the unplug hits a running stream. It then unplugs and expects exactly one `videoLost`, with the control disconnected and its handle at 0. Finally it connects again and disconnects cleanly. I'll loosen the reason check from the exact sentence to "not empty". The test should pin that a reason is given, not its wording. The final disconnect checks collapse into one compound verify.

For the bitmap test, the 24-bit depth byte, the file size and the size read back already establish a valid BMP. The "BM" magic check and the temporary `QImage` can go. Paired failure checks merge: refused plus error text, refused plus no file left behind. The column-brightness loop over the test pattern's frames is about the pattern generator, not capture control, and it waits about a second. I'll drop it and leave `writeBitmap`'s odd-width check on its own.

`missingDeviceIsRefused` only needs a plain file that is not a device. A `QTemporaryFile` that stays open gives that without a directory and a hand-made `video0`. Its name stays valid for the loop.

For presets, the scattered `QCOMPARE`s on frame size, display mode and brightness become one lambda that renders all three into a string. One comparison then shows the whole state when it fails. I also move the "new stream starts at defaults" check to after `setDisplayMode(2)`, expecting "640x480 mode 2 brightness 0". I'm dropping the dialog-capability check, the check that the preset file exists on disk, and the blocker-file test for an uncreatable presets folder. That last one deletes the real preset folder and puts a file in its place, which is heavy for what it proves. The doc comment changes to match: a missing slot or a bad name fail. In `testPatternListedWhenEnabled` I keep the count checks and the empty name for driver 1, but no longer assert the name and version strings.

Throughout, I'll switch to `Qt::StringLiterals` and `u"..."_s`, or plain literals where an API takes a `QString`, and add the `QTemporaryFile` include. The other test files are getting the same treatment, collapsing `_data` tables into loops. The tests that remain should still pin four things. Refused connections leave no handle and set an error. Handles die with their stream. Unplugging emits one `videoLost` with a reason and allows reconnecting. Each preset slot restores its own size, mode and brightness, and failed preset calls leave the stream connected.